The title screen is slow to open because its pictures load on the main thread before the window can show anything. The pictures should load on the loading threads like the title's sounds do. Code must be able to wait for one picture by its handle before drawing it, and asking a picture's size must give its real size even while it is still loading.

Today a picture loaded with async loading on has texels whose pending flag stays set until a loading thread finishes and pumpAsync runs the main-thread part. While pending it draws nothing, and dxGetImageSize can report a size that is not yet the file's. There is no way to wait for one handle. The core only offers pumpAsync, so I add awaitAsync: it waits up to 5 milliseconds for a finished load and returns false when nothing is pending, which stops an endless spin. dxWaitHandleAsyncLoad looks up the picture and returns -1 for an unknown handle. It keeps a shared_ptr to the texels and loops on pumping, then awaiting, until pending clears. For an already loaded picture it returns 0 at once. I call it from dxGetImageSize rather than leave callers to race.

The title scene also wants to save and restore blending around the transparent logo frame, so I add dxGetDrawBlendMode too. A test should load a picture in the background, wait on its handle, and check that the next draw shows its colour. A second wait on the loaded picture should return 0, and a bogus handle should give -1.